The chunked coder picks its worker count from the machine's size. When the process is pinned to fewer CPUs, for example through an affinity mask or a container limit, it starts more threads than it can run and they compete for the same cores. The count should follow the CPUs the calling thread may actually run on, still capped at 4. When that count is 1, no threads should be started at all. The ordered job pool also allocates for every job it accepts. Its memory should be set up once per pool, so that a long pack or unpack does no per-chunk allocation.

At present `WorkerThreads()` returns at most 4, and fewer only on a smaller machine, probably judged by the hardware concurrency. That ignores the affinity mask, so a process pinned to two cores still starts four threads. I will add `UsableCpus()`, which counts the CPUs in the calling thread's affinity mask and returns at least 1. `WorkerThreads()` then becomes one thread per usable CPU, capped at 4. When the result is 1, the pool should start no thread and run every job on the caller's thread. So `no_threads_` also covers that case, not only a failed thread start. The pack and unpack paths currently call `WorkerThreads()` once for the pipeline and again inside `SlotsFor`. Now that the count can depend on affinity, I will read it once and pass it to `SlotsFor(threads, slot_bytes)` so the two values cannot drift apart.

In `OrderedPool`, pending jobs live in a `std::deque<std::unique_ptr<Job>>`, so every `Submit` allocates a `Job` and the deque grows and shrinks its blocks. The pool already bounds in-flight jobs by `capacity_`, so a fixed ring fits better. The ring is a `std::vector<Job>` of `capacity_` records made in the constructor. `front_` marks the oldest job and `At(i)` indexes `(front_ + i) % capacity_`. A plain deque of `Job` would still allocate blocks as it grows and shrinks, so it is not enough. A fixed ring also keeps each record's address stable while a worker holds it.

Since the vector's size no longer equals the number of outstanding jobs, `Pending()` needs its own `pending_` count. The caller changes it under the lock. `started_` keeps its meaning as the number of leading pending jobs already taken by a thread. A record is reused when its slot comes round again, so `Submit` has to clear `done` and `error` before handing it out. Otherwise a stale result or exception could leak into a later job. I will factor the "run and catch" step into a static `Run(Job&)` so the inline path and the workers share it. One caveat: assigning the `std::function` may still allocate if a job's captures exceed its small buffer. The promise really covers the pool's own records.

Tests should pin down the following. Results come back in submission order across many more submissions than `capacity_`, so the ring wraps several times. An exception thrown by one job is rethrown by the matching collect and does not reappear later. `Pending()` tracks submits and collects. With `SetWorkerThreadsForTests(1)`, jobs run inline on the caller and no thread starts. `UsableCpus()` is at least 1.